The saver's command line quietly accepts mistakes. A mistyped option such as "--scripts capture" or "--lang=english" is passed on as if it were a run switch, so the run just ignores it and the user never learns why the setting did not take. Such typos should stop the run with a clear message that names the option most likely meant. There is also no way to show the frame rate and processor load from the command line. Options a screen-saver daemon hands to every hack should be accepted without fuss.

Today readRunOptions walks the words and lets readSettingOption take any option it recognises. Every other word goes into otherWords, and the run switch and window options are later read from there. So "--scripts" and its value both end up in otherWords and nothing complains. The ranges in SettingOptions are also written out by hand: 1 to 3 for the script, 6 to 20 for circles, and so on. The settings file reader keeps its own ranges in settings_file.h, so the two can drift apart.

For the typo check, I treat a word as an unknown option only when the part before any '=' starts with "--", is longer than two characters, and matches no known name. That leaves single-dash words like "-root" and "/c" alone, along with a bare "--", so the switches the saver already accepts keep reaching otherWords. The known names are the setting options, the switches, and the options read elsewhere (--help, --version, --root, --window-id) plus the xscreensaver-install word. I keep these in one list so that knownOptions and the suggestion search agree. If that list missed an option, the program would reject it, so I need to check the usage text and the show's target parser against it.

For the suggestion, a known name that the typed word begins counts as distance 0, so "--scrip" and "--lang" point at --script and --language. Otherwise I use a plain Levenshtein distance with one rolling row. I only suggest when the distance is at most the larger of 2 and a third of the candidate's length. Even so, "--foo" is two letters from --root and gets it as a guess. On ties the earlier name in the list wins, because the comparison is strict less-than. I move quoted above this code so the bad name is shown the same bounded, control-character-free way as bad values.

Daemons pass things like -install and -visual to every hack. I drop those words instead of letting them become stray run-switch text. -visual also drops its argument, but only if one follows, so a trailing -visual cannot index past the end. The AddToXScreenSaver word sets addToXScreenSaver and must stand alone. I reject it when arguments has more than one word, with an error saying it takes no other option. The --fps switch, with -fps as an alias, sets ShowFrameRate. Like the other switches, a value attached with '=' is an error.

I replace the hand-written ranges with lineOf on SettingLines, so the command line accepts exactly what the settings file holds to. That means settings_file.h must expose SettingLines, SettingLineIndex and the fewest and most bounds in a form lineOf can use in a constant expression. SettingOverrides gains ShowFrameRate and RunOptions gains addToXScreenSaver. AddToXScreenSaver needs declaring where the install step can also see it. The usage text gets the --fps lines. How the show draws the rate and load still needs wiring, and I need to check that code.

Tests should cover these cases. --fps alone sets ShowFrameRate. -fps mixed with -root and --speed=3 sets it too and leaves -root in otherWords. --fps=yes is an error. "--scripts", "--scrip", "--no-captive" and "--lang=english" each name the intended option. "--foo" gets --root as its suggestion. --help, --version, --root and --window-id=0x40 pass through into otherWords. -install, and -visual with its argument, are dropped while other words stay. The install word is accepted alone and refused with anything else. The operator== used by the tests has to compare ShowFrameRate as well.